When a caller hands a popup bar to CZMRCommandBar::TrackPopupBar and then drops its own reference while the menu loop is still running, the popup can be destroyed mid-call. Its track flags and site override are still set at that point, and the call then goes on using an object that is gone. Such a popup should stay alive until the tracking call has finished and cleared its own state. It should then be deleted cleanly, with no track flags and no site override left on it.

As I read it, TrackPopupBar puts its tracking record on the popup before it enters the modal loop. That record is the track flags (0x83 in the test) plus an m_pSite override. It takes the record back only after the loop ends. The popup is reference counted. If a caller calls InternalRelease from inside the loop, for example from a timer handler, the count can hit zero there. The destructor then runs with the record still in place, and afterwards TrackPopupBar probably writes the flags and site back into freed memory. The call holds nothing that keeps its subject alive.

My fix is to have TrackPopupBar take its own reference for the whole call. It restores the flags and clears m_pSite first, and only then drops that reference. If the caller's release was the last one, deletion happens then, with the record already gone. I prefer this to having the loop detect deletion through a flag or weak pointer, because that would touch every exit path and still leave a destroyed object carrying stale state. The order matters: releasing before restoring brings the same problem back. Any early return inside TrackPopupBar also needs the balancing release, so I need to check each exit path.

The test subclasses CZMRPopupBar so its destructor records GetTrackFlags() and whether m_pSite is non-null. A timer releases the popup and calls SetMenuLoopActive(FALSE), and a safety timer guards against a loop that never ends. The test asserts that the popup was deleted, that its flags were 0, and that no site override remained.